The FileSystem interface makes every implementation provide FindFirst, FindAll and ListEntries. The test fakes just copy the same FindFirst/FindAll wrappers around ListEntries. The interface should be narrowed to what callers need, so each file system writes less boilerplate and the name-listing path can't drift from ListEntries.

In the power-cut fake, FindFirst calls FindAll and takes the front element, and FindAll copies the names out of ListEntries. The in-memory fake has the same pair word for word. Only the POSIX file system has its own FindFirst, which stops readdir at the first match. FindFirst is dropping from the interface, so callers probably need a look to switch to FindAll or ListEntries. FindAll becomes a non-pure virtual with a default built on ListEntries. That lets this fake delete both overrides and keep only ListEntries. PosixFileSystem keeps its FindAll override because it can match names without gathering each entry's time and type.

The fake's ListEntries returns nothing when unpowered. The inherited FindAll keeps that behaviour: an empty list while the power is cut. The wildcard and "entries of any type match" wording moves onto ListEntries. Tests should check FindAll on prefixes, subdirectories, misses and missing directories, and that ListEntries also returns a matching directory.